Date-time columns in the data-aware grid never get an in-cell date-time picker: `IsDateTimePicker` always answers false, and only controls named in ControlType lines are found. A date-time column without a named control should be edited by the published grid's picker, unless `ecoDisableDateTimePicker` is set.

Today `TwwGridEditing::FindControlForCell` only forwards to `wwgridembedded::FindControlForCell`, which resolves a name from the ControlType lines. `IsDateTimePicker` is a stub returning false. The core has no picker of its own, so the published grid must hand one in. I'll hold it in a `TComponentRef` tied to the grid, like `FActiveControl`, so it is forgotten when it is destroyed. I'm also adding a setter for the active control, since the published grid needs one.

I'll put the fallback in the member rather than the free function, so the free function stays a pure ControlType lookup. A named control always wins. The picker is chosen only when four things hold: it is set, `ecoDisableDateTimePicker` is absent, the column's field is a `TDateTimeField`, and no control was named. The column index passed to `ColField` must subtract `IndicatorOffset`. The record-view exclusion probably already lives in the free function; that still needs a look. `IsDateTimePicker` then becomes "`FindControlForCell` returned the picker".

The published grid also needs to resolve names itself. For that, `SearchRoot` and `ControlTypeLines` have to leave their anonymous namespace and be declared in the embedded header, and `FindEmbeddedControl` wraps `FindControlByName`. I can't fill in `IsMemoCell` without the rich-text check from the wwcommon_classes include, so that comes along.

Tests should pin down these cases:
- A date-time column with a picker set yields the picker.
- With the option set, or with a non-date field, it yields nil.
- A named control overrides the picker.
- A freed picker yields nil.
- `IsDateTimePicker` agrees with `FindControlForCell` in each case.